At sign-in, avatar downloads queue up on the server connection, and the meetings list is requested only after them. The list then waits behind every picture still queued, so the home window is slow to appear. Waiting lists and changes should go to the server before pictures still waiting for their turn.

Today CUrlPixmap::appendUrl hands each avatar download to helpers::CNetworkLine::instance().take with the address, kDownloadWaitMs and a start function, in the same turn order as every other request to that server. Pictures are asked for while contacts are read, so by the time getConferences runs, several avatars are already queued, and the meetings request lines up behind all of them. The fix I want is not to stop the picture download that already holds the connection. It is to let pictures still waiting yield to other requests. CNetworkLine probably needs a priority argument on take, defaulting to normal, so other callers need no change. CUrlPixmap passes Background. The class comment needs to say pictures come after lists and changes. I should check how the kDownloadWaitMs overlap rule treats background items so that the order still holds.

The test queues three avatars, then asks for the meetings list. The requested paths, without query strings, should come in this order: avatar 1, then meetings, then avatars 2 and 3. All three downloads must still finish.